When a player grid is grouped by many columns, its layout text can grow longer than the options file keeps of a line. The saved layout then comes back truncated and may not restore. The layout text should always fit that line, keeping as many outer grouping levels as possible.

Today GridLayoutState::ToText writes every grouping level by column key. Grouping by nearly every column (the grid allows up to kGridColumnCount - 1 levels) can push the text past what the options file keeps of a line. That number is 2047 characters. Cutting the text blindly in the middle is not acceptable: the part that survives could be malformed, and the visibility and width parts could be lost too. So I cap the text at kMaxTextLength. When it would be too long, I drop grouping levels from the innermost end until it fits. The outer levels matter most, and they stay as a prefix of the original grouping. The other alternative, failing to save, would throw the whole layout away.

The grid test groups by every column and checks that the text is at most 2047 characters. It then restores the text into a fresh PlayerGrid and checks that more than ten levels come back, in the same outer-first order as a prefix of the original. The roster window test should also check that a written options file reads the same GridLayout back.